The virtual host and outbound job commands report every failed list as "connection to the server lost", even when the connection is fine and the site simply could not read its table. Worse, a list that comes back with a table error is taken at face value, so the tool can say "no virtual hosts" or "no virtual mailbox X" when it does not know. vhost-list and jobs-list also accept stray arguments without complaint. When vhost-add is refused, the tool always claims the name is one of the site's own domains, whatever the real cause.

Wanted: these commands say what actually happened. That means a table error when the site's table could not be read, and a lost connection only when it was lost. They reject stray arguments. A vhost-add refusal names its cause only when the tool can confirm it.

Today every list call in this file (`ListVirtualHosts`, `ListVirtualMailboxes`, `ListOutboundJobs`) is checked only for a negative return, which is mapped to `Lost`. A call that returns normally while the stub's last status is a table error passes that check. The code then works on whatever came back, which is probably an empty array. `FindHost` then says "no virtual host", `FindMailbox` finds nothing, and `VhostList` prints "no virtual hosts". Those are confident answers built on a table the site could not read. The other command files are moving to one model, and this file should follow it. `Fetched` turns a list call into 0, `kLookLost` or `kLookUnreadable`. `LookFailed` turns a failed look into `TableError` or `Lost`. For pure listing commands, `Verdict` does the whole check, as `MailboxList` already does.

So `FindHost`, the duplicate check in `VhostAdd` and `VmailboxSet`/`VmailboxDelete` run their look through `Fetched` and report failures with `LookFailed`. `FindMailbox` can no longer return a bool, because a bool cannot carry "unreadable". It returns 0 or the negative look code. Its callers test for a value below zero and pass that code on. `VhostList`, `VmailboxList` and `JobsList` use `Verdict` and keep their output loops unchanged. While rewriting `VhostAdd` I can replace its hand-written loop over the hosts with `NamedEntry`, which the rest of the file already uses for this kind of match.

`vhost-list` and `jobs-list` get the same "takes no argument" usage error that the other list commands are getting. This keeps a mistyped call from quietly listing everything.

The `vhost-add` refusal message is the subtle part. The site answers with a bare refusal. The current text always blames the site's own domain, even though `IsSitesOwnDomain` has already screened the configured domain name before the add. A refusal can also come from a host added between our check and the add, or from a domain classified as the site's own. I would rather not invent a cause. After a refusal I list the hosts again. If that list is unreadable, I report a table error rather than guess. If the host now exists, I say that. Otherwise I ask for the classified domains and blame the own-domain rule only when the name is listed with class 64, the class `domains-set` uses for own domains. If neither check confirms a cause, the reason stays empty and `Outcome` probably reports a plain refusal. I still need to confirm how `Outcome` handles an empty reason. A lost connection during the re-list falls through the same way instead of masking the refusal.

Some things stay as they are. `GetServerSettings` failing in `VhostAdd` still maps to `Lost`, since it is not a list look. The success message with the token is unchanged.

Tests should make the stub return a table-error status for each list call. `vhost-list` must then report a table error, not "no virtual hosts". `vmailbox-delete` and `vmailbox-add` must do the same instead of "no virtual mailbox". A negative return must still yield "connection to the server lost". Extra arguments to `vhost-list` or `jobs-list` must give a usage error. For a refused `vhost-add`, there are four cases. A host that appears on the re-list gives "exists". A name classified 64 gives the own-domain reason. A name with any other class gives no invented reason. An unreadable re-list gives a table error.